The benchmark targets are too loose to catch a regression. Opening a table may take up to 5 ms, a scan three times SQLite's own, and a post twice a plain insert. The limits should be tightened to what the program should really reach, so a slowdown shows up as a missed target.

Right now this benchmark holds opening to a value target of 5 ms, a scan to a ratio of 3 against SQLite's own scan, and a post to a ratio of 2 against a plain insert. The comment above the constants states the same figures. Those numbers were set generously. Other work now sorts text fields with our own ordering and probably brings scans closer to the SQLite baseline. With that in place, the old ratios would let a real regression pass unnoticed.

I am setting the targets to 1 ms for opening, 1.5 for the scan ratio and 1.2 for the post ratio, and rewriting the comment to match. Ratios now hold fractional values, so Target's number field has to accept a double, which is probably already the case. The third field stays as it was for each target: false for the open value, true for both ratios. The peak-memory and print targets are being tightened alongside. The report's column width and baseline label also change so the longer lines still read well. A run on the reference machine should show each figure against its new target.